When bound code calls a one-argument function on a plain argument, such as Sin[y], it still emits a separate argument push followed by the function op. That costs an extra dispatch step per call. The call should fuse into one operation, the way constants and scaled arguments already do, and the dump should show it.

Right now BindCode already folds a constant dividend into the division and turns 2*x into a single "scaled arg 1 times 2" push. For Sin[y], though, DumpBoundCode still shows "arg 2" and then "sin" as two steps. The binder probably treats a unary intrinsic as a generic op that pops its operand from the stack. It has no lookahead that pairs an argument load with the unary function after it. I want that pair bound into one operation, which the dump prints as "sin arg 2". That matches the existing fused forms and stays readable.

I'm extending the existing peephole fusion in the binder rather than adding a separate optimisation pass. It needs a new bound op kind or an operand slot on the unary op, plus matching support in the evaluator and the dump. The test pins down the exact dump "const 3\nsin arg 2\ndiv\nscaled arg 1 times 2\nadd\n" and the comment that explains it. The value check with args 1.5 and 0.5 afterwards should confirm that the result is unchanged.